When the trim screen opens in a view shorter than its design, its layout does not adapt. This happens with the tablet layout in a window cut down to fit a laptop's 1280 × 800 screen, and with a short phone window. Controls can end up outside the window or unreachable by a click. The screen should give up the missing height only in its waveform area. Cancel, Upload, the hint, Reset, Play and Trim should keep their sizes and stay inside the view. The plot and thumbs should shrink to fit that area, and dragging and Reset should work as before.

Right now the trimmer relies on `screenHeight()`. When the view is loaded it returns the height of the window holding the view, and otherwise `ui::screenSize().height()`. The layout is probably fitted to that single number, not to the space the waveform area actually gets. When the window is shorter than the design, for example a tablet window cut below 1024 on a 1280 × 800 laptop screen, the fixed parts are probably pushed toward or past the bottom edge. The plot and thumbs keep geometry that no longer matches their container.

I'd rather stop asking about the window at all. The layout can hand the lost height to `viewAudioPlotContainer`, and the plot can follow whatever size that container ends up with. In `viewDidLoad` I record the designed top and bottom margins of `audioPlot` inside the container, and how much taller a thumb is than the plot. I install an event filter on the container, and on each resize I refit the plot to the container minus those margins. I resize the thumbs to keep that overhang and keep them centred on the plot. I size the indicator line to the plot's height. This makes `screenHeight()` and the `Window` include unnecessary. Deriving geometry from the window height would keep mixing two different measures: the window versus the container, and the screen versus the window.

Some edge cases need care. The margins I record must come from the designed geometry before any refit. The check that both margins stay equal (container height minus plot bottom minus one equals plot top) only holds if the design itself was symmetric. Resets and drags have to map against the refitted plot rather than the designed one. Reset should still put the right thumb at a fixed offset from the plot's top-left corner: (344, −14) on the phone and (680, −18) on the tablet. The phone at 600 keeps the full 230 container, so there is probably slack elsewhere that absorbs the first cuts.

The test should cover the phone at 667, 600 and 520, with containers of 230, 230 and 174. It should cover the tablet at 1024, 800 and 700, with containers of 320, 284 and 184. For each, it should check the following:
- the six controls lie inside the view;
- Reset and Trim keep 90 × 44 on the phone and 140 × 44 on the tablet, and Play stays 64 × 64;
- the plot and thumbs sit inside the container with the plot's margins kept, and the thumbs are centred on the plot;
- the indicator line matches the plot's height;
- a drag still moves the start past 0.5 seconds, and Reset restores the thumb.

Separate laptop-screen tests, through the library's swipe-to-trim path and the range trim screen, should confirm that a real click reaches the buttons.